The stream watch keeps its own running count of held-back frames, and the relay reads it back by summing every publisher's count before and after each frame. The relay already tracks held frames per publisher, so that count should come from the arrival result alone, with one source of truth.

Right now StreamWatch::arrived bumps held_ on its final path before returning false. Streams::held walks every watch and adds those counts together. For each incoming frame, the relay snapshots streams.held(), calls arrived, and, when arrived returns false, adds the difference to p.held. That means one or two passes over all watches per frame just to learn whether this one frame was held. It also keeps a second held count alongside the per-publisher one the relay really uses for its "on time again" message.

The simpler way is to drop held_, StreamWatch::held and Streams::held, and have the relay increment p.held whenever arrived returns false. That only gives the same count if a false return always means a held frame. I still need to check whether arrived has other false paths besides the one that bumped held_. If it does, they would now be counted as held too, so I'll read it through before relying on this. The test OnePublisherCutWhileAnotherKeepsTheTopicBusy used streams.held(). It should count false returns itself and keep the bound of more than 250. That pins down the fact that callers see held frames through the return value alone.